Unpacking a FAT image with img_unpack goes wrong on several real-world images. A memory-card image, with a partition table whose first entry points at a FAT12, FAT16 or FAT32 volume, is probably not unpacked from that volume. NTFS, exFAT or MBR sectors that start with a jump are reported as a damaged FAT boot sector when they hold no FAT volume. A cluster chain that loops back within a file's size can probably write far more data than the image holds. Sizes of 2 GiB and more may be listed as negative. Unpacking should match what mtools and fsck.fat see.

Today the driver treats any boot sector that starts with a jump as a claim to a FAT volume. If its parameters do not add up, it reports FR_INT_ERR, and img_unpack turns that into "Error: disk.img has a damaged boot sector" and returns -1. Only a sector with no signature, or with no jump, counts as FR_NO_FILESYSTEM. That rule breaks in two directions. NTFS and exFAT boot sectors, and master boot records written by boot loaders, all start with a jump, so they get called damaged FAT. A memory card, whose sector 0 is a partition table with the volume at sector 2048, probably never has its volume found at all.

I want the decision to rest on the sector's own fields, not on the jump. It is a FAT boot sector only if it meets all of these: 512-byte sectors, a power-of-two cluster size, at least one reserved sector, one or two FATs, root entries in whole sectors, and sizes that add up to a cluster count the FAT type and FAT size can hold. I'll put that check in a readGeometry that fills a Geometry struct. It deliberately does not judge whether the volume fits on the media. Failing the field check means FR_NO_FILESYSTEM, and then the first partition entry can be tried. A volume that passes the field check but runs past the end of the image, or whose FAT32 root cluster lies outside the clusters, stays FR_INT_ERR. That keeps "damaged" for volumes that really claim to be FAT.

This reclassifies a lot. In the driver's hostile-boot-sector table, sector size 4096 or 0, zero or three sectors per cluster, no reserved sectors, no FATs, a FAT too small, a 16-bit count larger than the FAT can hold, and a huge 32-bit count all become FR_NO_FILESYSTEM. A new case, one sector more than the image, keeps FR_INT_ERR. In this file, the "zero sectors per cluster" and "huge sector count" damage cases now unpack to an empty "0:/" listing and return 0. The Case struct needs a result field, defaulting to -1, so the other cases stay as they are.

Cluster chains need a separate guard. A chain that comes back to one of its clusters before the file's size is reached must count as damaged, the way fsck.fat's "Circular cluster chain" does. Otherwise fourteen entries sharing a one-cluster loop at 60 MiB each would write hundreds of megabytes from a 64 MiB image. Such a file should be skipped with "damaged cluster chain, file not unpacked", and its siblings still unpacked. The overall result should be -1, and img_extract should fail with "(damaged cluster chain)" and leave no output file. Separately, directory-entry sizes are 32-bit unsigned and must print that way: 0x80000000 as 2048MB and 0xFFFFFFF0 as 4095MB, never negative.

Tests should compare against independent tools. I'll build partitioned images with sfdisk, mkfs.fat --offset 2048 and mcopy for each FAT type, skipping when sfdisk is missing. The unpacked tree should then equal what mcopy extracts from disk.img@@1M. For non-FAT sectors, I'll add ntfsBootSector, exfatBootSector and bootRecord helpers to the shared FAT test utilities. For those, fsck.fat and mdir should both reject the image while img_unpack prints an empty listing. For damaged volumes, fsck.fat should also fail and img_unpack should give the damaged-boot-sector error.

For the loop cases I'll patch a FAT32 image with one sector per cluster in place, through a small helper that reads its geometry. After patching, I'll check that fsck.fat reports a circular chain. Then I'll assert that the unpacked tree holds only the sound files, and that the source image still exists.